Opening a file that turns out to be unreadable wipes out whatever table was open before. The marks, the view and the undo history go with it, so one bad pick loses work. Saving a delimited text file back in place also rewrites it in the options' separator and quote, with CR LF line ends, instead of the encoding, byte order mark, separator, quote and line ends it was read with. A failed open should leave the current document untouched, and an in-place save should keep the file's own form. Users also need "Uložit jako…" and "Zavřít" commands.

Right now OpenFile tears the document down before it reads anything. It sets pathText_, clears sheetNames_ and openedSheet_, sets hasFile_ to false, sets the window title and calls ClearTable. Only then does it run ImportTable straight into table_. It also assigns readAsUnicode_ and may overwrite Separator from the sniffed character, all without checking whether the read succeeded. A failure therefore leaves an empty document with the new file's title, and the old marks and undo_ are gone. That ordering is the cause, so I want the file read aside first. A const ReadFile fills a side structure with the table, the sheet names, the sheet, the unicode flag, any separator found, the text format, the DBF source, the count of dropped controls and the importer's notes. OpenFile commits this to the document only when the read succeeded. On failure it shows the message and returns, and the document stays as it was. Handing back what the importers found can still run out of memory, so the read sits inside a try block.

I considered snapshotting the document and restoring it on failure. That is more fragile than reading aside: every new member would need to be added to the snapshot. Building a whole value and moving it in keeps the commit in one place.

For saving in place I need to remember how a text file was written: its encoding, whether it had a byte order mark, its separator, its quote (0 meaning values were unquoted), and CR LF versus a bare LF. This goes into a small comparable struct, and the reader's TTextImportInfo feeds it through a helper. That way the header only needs a forward declaration. SaveLineOf and WriteSaved currently hardwire CR LF and take their quote and separator from the option texts through QuoteOf and SeparatorOf. They will take the format instead. The existing behaviour becomes one particular format, built by SaveFormat(encoding): the options' separator and quote character, CR LF, and a byte order mark for UTF-8. SaveTextOf then keeps producing what it does today. The UTF-8 fast path needs a line-end argument as well.

"Uložit jako…" means the document changes identity after a save. SavedTo updates the path, title and format and clears the unsaved state. SavedAs does the same for workbook and DBF targets and adds a note. The DBF source has to carry its own Path, because a later save copies records from the file that was read, not from wherever the document now lives. CloseFile returns the document to its starting state, with no file, no table and nothing to undo. The HasFile comment needs rewording to match. I also want to warn before a deletion would remove every member of a group from the list. WholeGroupsToDelete counts groups whose members are all checked and shown, and it gives an example record. KeyValuesText lets the warning name that group by its key values joined with ", ". DroppedControls exposes what the text reader left out, so the result text can report it.

Edge cases to handle: files with unquoted values, LF-only files, UTF-16 LE, ANSI files without a mark, and DBF saves made after a save-as. EncodingName has to cover each encoding for messages. The window code needs the new actions, and their labels end in "…" where a dialog opens.

Tests should cover several things. A failed open must leave the table, checks, view and undo intact, and leave Separator unchanged. A text file read and saved in place must come back byte for byte in the same form, including LF-only and unquoted files. A DBF save after saving as another name must still copy from the source path. WholeGroupsToDelete must count only groups that are fully checked and shown. CloseFile must reset everything.